The toolbar Customize dialog only covers toolbars, commands and the keyboard. It has no Menu page for listing and restoring the application's context menus, and no Options page. Applications that rely on the MFC-style customize dialog expect both pages, with the Menu page limited by the caller's AFX_CUSTOMIZE_ flags. Without them, users cannot reset the context menus they have changed from the same dialog.

Today CToolBarCustomizeDialog takes only the frame. Its buttons cover reset, add, remove and the keyboard dialog, and OnKeyboard opens the frame's key editor. There is no entry point for menus or options, and the dialog has no way to find the application's context menus. I want the constructor to take a flags word for what the Menu page offers, using the AFX_CUSTOMIZE_ values from a pages header. I'll default it to 0 so existing callers keep compiling, and store it in flags_. I'll also add a setter that attaches a CContextMenuManager. A forward declaration is enough in the header, and the pointer defaults to null, meaning "none". A setter fits better than another constructor argument because most frames probably have no context menu manager.

In the implementation I'll add OnMenuPage and OnOptionsPage and wire them to IDC_CUSTOMIZE_MENU and IDC_CUSTOMIZE_OPTIONS in the message map. Those IDs still need to exist in the dialog template. The Menu page must cope with a null manager. The same work moves the little-endian field helpers, PutU32, GetU32 and PutText/GetText, into a shared stored_fields header, so that toolbars, user toolbars and stored keys all write the same format. Tests should check that a default-constructed dialog still works, that the Menu page shows nothing when no manager is set, and that user toolbar records still load after the helper move, including the 256-byte name limit.